When the divisor is 1, as with the plain median, dividing each row still runs the general per-pixel division even though every quotient is just the numerator. This is wasted work on a common path. The output should stay identical while that case gets cheaper.

DivideRow walks every pixel, copies its four sums into a numerators array sized by Channels, and hands them to Divide, which builds a FineCombination. That general route is needed when the divisor is larger than 1, but with a divisor of 1 each quotient is the numerator itself. I want an early branch in DivideRow for divisor == 1 that fills row[x] by narrowing each of the four sums to uint8_t and fills fineRow[x] with them as doubles, then returns. I'm keeping it in DivideRow rather than adding a shortcut inside Divide, because that way the array copy and the per-pixel call are skipped too.

The branch writes four channels directly, so it assumes Channels is 4, which the "four a pixel" comment and the 4*x indexing already rely on. The narrowing cast is only sound if the sums stay within 0..255 when the divisor is 1. That holds for a median of bytes, but I still need to check it. A test should run a divisor-1 row and compare row and fineRow against what the general Divide path gives for the same sums.